The bridge benchmark only times single emissions of the 20 MB text and a repeat of the same text. It does not cover what happens in the editor after a description edit: a "pictures" trigger sends a small changed document and then the unchanged large text again. I want the benchmark to report how long that trigger takes to reach the page, how much of that time the unchanged text adds, and how it compares with simply parsing the changed document. The target is that an unchanged event costs at most twice that parse. This shows whether the skip-unchanged-text work pays off.

The benchmark serves a page whose window.bench methods are driven by a node script. Most methods ask the native side to emit through emitBench, and the driver reports their answers as lines of the form "<kind> <ms> <length>". The kinds are bridge, fetch, held, parse, peer-fetch, sse and websocket, and runBrowserSide collects them into BrowserFigures. The "held" figure already times the same text emitted a second time. Its label says the page holds its long string, which describes the earlier long-string sharing. The bridge is now being taught to notice a large text equal to the last one for its event id and to send a short same-text notice instead. So the label should say the page was sent that text last, and it needs two decimals, because the figure should now be small.

That figure alone does not reflect the real workload. After a description edit, the store triggers "pictures". The page gets a small changed document first and then the unchanged big text. The page's store parses a text only when it differs from the one it parsed last. I will model exactly that in the page. A new triggerOnce registers listeners on "benchDoc" and "bench", and each listener compares with the text it parsed last (kept in module-level lastTexts/parsed) before calling JSON.parse. It reports the total time from emit to the second event and the gap between the two events. On the native side, a "trigger" argument builds a changed document with makeChangedDocument, emits it on "benchDoc", then emits the current payload unchanged on "bench". That document holds 50 picture records, and the first one's description carries an edit counter, so every trigger really differs.

The page clock is coarse, so one unchanged event is too fast to time alone. A "burst" argument emits the same payload burstLength (101) times in a row. unchangedBurstOnce divides the span from the first handled event to the last by the number of intervals, length minus one. In the same way, parseChangedOnce averages 200 JSON.parse calls of the last changed document. That gives the baseline for the ratio printed at the end, and the target is at most 2x. I guard the division with std::max against a parse that rounds to zero.

Some edge cases need care. The burst and trigger branches must return before the generic path, so they do not also run its emit. The emit time for the burst is taken before the loop. The page's listener state persists across runs, which is what I want: it means "unchanged" really is unchanged relative to the last parse. Whether the page's text comparison is cheap for an equal 20 MB string depends on how the page hands back its delivered text. That is part of what the ratio tests. parseChangedOnce relies on a trigger having run first, so the driver has to call it after triggerOnce.

Beyond this file, the node driver needs to call the new methods and print "trigger <ms> <unchanged ms> <length>", "burst <ms> <length>" and "parse-changed <ms> <length>" lines. That still needs a look. The parser here accepts trigger only with three values, and burst and parse-changed with two, storing changedLength from the latter. BrowserFigures gains vectors for the trigger, unchanged, changed-parse and burst figures.

The figures should pin down a few things. The burst reports 101 events handled. The unchanged part of a trigger is small next to the 20 MB parse. The per-event cost of an unchanged text stays within twice the parse of the small changed document. If the same-text notice ever regresses into sending or rescanning the text, that ratio is where it will show.